When several threads use the key store for the first time at once, with no master key present yet, one of them can come back empty-handed. It finds that another thread has just made the key and gives up instead of using it, so protecting a value fails with nothing to show for it. Every concurrent first use should end up with the one master key that now exists. The test should catch this race reliably, not just by luck.

Right now `hauptschluessel(neuAnlegen)` first tries to read the key. If that fails, it returns empty when `neuAnlegen` is false, when `lstat` on the path succeeds, or when `lstat` fails with anything other than `ENOENT`. Only a truly missing file leads to `anlegen` and a second read. The "file exists" case is meant to leave a damaged or foreign key alone. But it also fires when another first use created the key between our failed read and our `lstat`. In that case the file is a perfectly good key, and we throw the chance to use it away. I'll split the conditions. No `neuAnlegen` still means empty, and an `lstat` error other than `ENOENT` still means empty. A missing file gets made. In every remaining case we fall through to `lesen`, so a key made here or by someone else is taken. A damaged or foreign file still fails in `lesen` and still returns empty, so it is still never replaced. How `anlegen` behaves when two threads both see `ENOENT` and both create the file probably still needs a look.

The existing test starts eight threads once. A single round hits the window rarely, and it only covers the case where no key file exists at the start. I'll run 20 rounds and remove `SchluesselspeicherDatei()` before each one, so every round is a fresh first use. Each thread's text must decrypt back to its own byte. I'll switch to `ASSERT_EQ` with the round and thread number in the message, so the test stops at the first bad round and says which one failed.